Saving a WAV file goes through its own Qt-specific save-and-rename code, while other places in the project that replace files on disk are moving to one shared way of doing it. Saving audio should use that shared way. Then a failed save still leaves the old file in place and gives the same kind of error as the rest of the project.

Today WavFile::Save builds the whole header and sample buffer in memory. It then writes the buffer through a QSaveFile: it opens the file, checks that every byte is written, and commits. If any of these steps fails, it throws a std::runtime_error naming the path and QSaveFile's errorString. That QSaveFile is why the code depends on Qt for this job. The downloader, the server's change log store and the OSC settings are all switching to zarn::AtomicFile. Keeping QSaveFile here would leave two write-then-replace mechanisms with different failure reporting.

Since the buffer is complete before writing, the single-call AtomicFile::Write with a string_view over out is the right fit. A streaming AtomicFile object would add nothing here. I catch AtomicFileError and rethrow as std::runtime_error with the same message prefix, so callers that catch runtime_error keep working. The QSaveFile include goes away and string_view comes in. I keep QFile, since it is probably still used for loading. A test should check that a failed save, for example into a missing directory, throws runtime_error with the path in the message and leaves any existing file unchanged. It should also check that a successful save round-trips through Load.